Vacation owed at the dismissal (doubled, indemnified or proportional), and its constitutional third, is corrected today from the month its acquisition period closed, even though it is priced at the last salary and only falls due with the other termination items (CLT art. 477 § 6). The months between are counted twice, once in the higher pay and again in the correction. The result is inflated figures, for example 6.122,79 instead of 6.023,02 in one case.

Such vacation should be corrected, and bear interest, from the month of dismissal, like the balance of salary. Vacation priced by a mean, vacation taken in its time, and the 13th salary keep their own months.

Today the paid reflection sheet, which the termination window's VComNV2 builds, takes each row's correction month straight from its Data column. The period list dates a doubled or indemnified vacation by the month its period closed, 03/2023 or 03/2024 in my case, so the sheet applies that month's factor. But the vacation is priced at the last pay, 3.000,00 in July 2024. Correcting it from 03/2023 adds inflation that the higher salary already covers. The law makes it due with the termination items anyway, so the right starting month is the dismissal.

I don't want to rewrite the Data column. The sheet should still show 03/2023 against "Férias Dobradas (12/12)", because that tells the user which period it is. The month a row falls due is a separate thing. The shared termination code will gain a helper that returns, for each row of an item sheet, the month it is corrected from: its Data, except for a vacation row named with its twelfths and for the "1/3 Constitucional de Férias" of the same Data, which take the month of dismissal. Thirds pair with vacations by order within a month, so the n-th third of a month goes with the n-th vacation of that month. A value the user typed under a bare "Férias Indenizadas" keeps its own month, because it has no twelfths in its name. The judicial correction and interest have to read the same month, so the claim path uses this helper as well.

There are edge cases. "Férias Gozadas" was taken in its time and keeps 03/2022. Its third at 03/2022 also keeps that month, since it follows a taken vacation. The 13th salary keeps 12/2023. When the user picks a mean for the vacation, the value is built from the period's own months, so there is no double count, and each row keeps its month. The helper therefore needs to know whether the vacation is priced at the last salary. That is why VComNV2 gains one more boolean argument, and I update the existing call in ReflectionsOfAnUndueDiscount to pass it. The calc-level VComNV2 and the termination input, which gains the admission date, change alongside.

While I'm here, the balance of salary for a whole July has to come out as the month's salary, 3.000,00, not 31 thirtieths of it. The test checks that row too. Probably the new saldoDeSalario handles this, and the termination path needs to use it.

The window-level test builds a case from 01/03/2021 to 31/07/2024 at 3.000,00 with TR, "Época própria", updated to 01/01/2025. It marks period 2 as "Dob" and period 3 as "Ind", walks on to the paid values, and checks Data, value, factor and corrected value. Every vacation row and its third should carry the July factor, 1,003835835, which is the product of the TR of 08/2024 to 12/2024. That gives 6.023,02, 3.011,51, 1.254,79, 2.007,67, 1.003,84 and 418,27. It also checks that the taken vacation still shows 03/2022 and that the Saldo Salarial row reads 3.000,00 with the same factor.

Run again with the mean checked, the doubled vacation should keep 1,020464842 and the indemnified vacation's third 1,006847595, the factors of its own period's month. That pins down that the new behaviour applies only to vacation priced at the last pay. The other files add a unit test of the helper and a judicial test showing that interest follows the same month.